The Port menu has no way to send or receive files over the open serial connection, so users have to leave the terminal to move data. Add a File Transfer command to the Port menu that works on the active terminal window. It should be usable only while the port is open and idle.

Right now the Port menu is built in createMenus with addCommand, and each entry forwards to the active view (for example, double-byte mode calls v->OnDoubleByte and then updateActions). There is no transfer entry at all. The actual transfer logic belongs in the view, next to the other per-port operations, so I'll hang an OnFileTransfer handler off CHalvicView. That handler still needs writing or checking in the view class. The menu action just looks up activeView(), guards against null, and calls it. I'm not calling updateActions afterward, because the trigger itself doesn't change any state the menu cares about.

Enabling follows the same rule as portDisable and toggleDtr: open && idle. Offering a transfer with no open port, or while the port is already busy, makes no sense. Because this runs through updateActions, the command also disables whenever no child window exists. A test should confirm three things: the action is disabled with no window, it is disabled with a closed or busy port, and it is enabled and reaches the active view's handler when the port is open and idle.